The tools menu (picture location check, backup, restore, seasonal album, records for this time of year) lives directly inside the main form. Its actions, handlers and seasons windows are mixed in with unrelated main-window code. I want the Tools menu to be its own unit. The main form should only hold it, so each part is easier to read and change. Menu text and behaviour must stay the same.

Right now Main_form::build_menu_bar creates Menu_tool and its five actions: Menu_syozai, Menu_backup, Menu_restore, Menu_album and Menu_season. It connects them to Main_form slots. Main_form also owns the lazily created thumbnail loader and the album and season windows. I am moving all of that into a ToolsMenu object. It takes the menu bar, the form, state_ and messages_. Main_form keeps it in tools_ and exposes it through tools(). The menu is still added to the bar at the same point, so "ツール(&T)" sits in the same place, between the edit menu and "使い方(&U)". Its first item is still "画像の所在確認(&L)...". The handlers still go through the form's run_modal, current_memo_no and show_memo. One ordering detail matters: the album and season windows use the thumbnail workers, so ToolsMenu's destructor has to delete them before those workers go away.

The tests reach the menu through form.Menu_tool and form.album(), so they need to use form.tools() instead. In this test the top-level menu-title check stays as it is. The first-item check now reads tools().Menu_tool. The seasons test helper click_tool_item and the album lookups need the same change.